When a scene names a formula entry, the lookup returns the first entry whose name answers to it. That includes an entry that only answers through a parenthesised setting, such as "Spiral(XAXIS)" answering to "Spiral". If a file holds "Spiral(XAXIS)" before a plain "Spiral", the scene gets the XAXIS variant, even though an entry carries exactly the name it asked for. The same thing happens across files: "g.ufm:Star (YAXIS)" is chosen over "h.ufm:Star" when no file is named, or when the named file is missing. An exact name should always beat a setting match, whatever the order. The file the scene names should still be searched first, before any other file.

At present, find_formula_entry takes two passes over the entries. The first pass runs only when a file is given. It walks the entries with the prefix "file:" and returns the first one for which answers_to holds. The second pass walks every entry with a colon and again returns the first that answers_to the wanted name. answers_to accepts either an exact match or a name ending in ')' whose part before the first '(' trims to the wanted name. Both kinds of match count the same, so list order decides. That is the bug: a setting variant listed earlier hides an exact name listed later.

Sorting the entries or changing how they are loaded would be the wrong fix, because the order of files and entries carries meaning elsewhere. The fix belongs in the lookup itself. I'll split answers_to into its setting half, answers_through_setting, and write a best_match helper. It scans one scope, returns an exact own-name match immediately, and otherwise remembers only the first setting match. Each scope is then preferred "exact, else first by setting". The scopes themselves keep their priority: the named file is tried first, and if it yields nothing at all, the search falls back to every file. So when the scene names "g.ufm" and asks for "Star", it still gets "Star (YAXIS)" from g.ufm rather than an exact "Star" in h.ufm. I think that is right: the named file outranks the exactness of a match in another file. To build the scope I'll add own_name_start. With an empty file it returns the position after the first colon, and npos for names that have no colon, which are scene-own names. With a file it uses the "file:" prefix.

The edge cases keep their current behaviour. An empty entry still returns nullptr. "c.ufm:x:y" still splits at the first colon. "Set(" still has no setting, because the name has to end in ')'. The header comment needs a line saying that the setting fallback applies only when no entry in that scope has the bare name.

The tests should add pairs in both orders: "f.ufm:Spiral(XAXIS)" before "f.ufm:Spiral", and "g.ufm:Star (YAXIS)" alongside "h.ufm:Star". They should check that an exact name wins within a file, that it wins across files when the file is empty or missing, and that the named file still wins even when its only match comes through a setting.